When a page calls GPKI_SetPKCS11Driver on its object, the driver name is stored for the whole process and the shared module search list is rebuilt from it. Every other page's object then loads that driver too, and the 18 built-in entries are gone for everyone until some page sets "" again. A page's driver choice should apply only to the calls of the object that named it. Other objects should keep the built-in list, and so should other threads. This matters because one page must not be able to change which PKCS#11 module another page's token operations load.

Today `Settings` holds a `driverName` next to `moduleDir`, and `ZQXGPKI_SetDriverName` writes it. `ZQXGPKI_InitModuleList` then rebuilds `s.modules` in one of two ways. With a name it holds exactly two entries, folder+name then the bare library file. Without one it holds the built-in names, folder+name and name for each, capped by `kModuleListMax`. `getTokenInfo` walks `settings().modules`, and `ZQXGPKI_GetModuleList` hands out `settings().moduleTexts`. Because the object's setter calls both functions, the last page to name a driver decides what every object in the process loads.

I want the shared settings to describe only the built-in list. The driver name lives on the object as `driverName_`. Rewriting the shared list at the start of each call would be the obvious reuse of `SetDriverName`/`InitModuleList`, but calls from different objects on different threads would overwrite each other mid-call. Threading a module list through every session step would touch too many signatures. So I'm adding a scoped `ZQXGPKI_DriverChoice`. It builds its own `modules_` and `moduleTexts_` from the current `moduleDir` and the clipped name, and registers itself in a `thread_local` pointer. Its destructor puts back the `previous_` pointer it saved. `getTokenInfo` and `ZQXGPKI_GetModuleList` read the choice when one is in force on the thread, and the shared lists otherwise.

The choice is made in the object's `MethodFrame`, only when `driverName_` is non-empty, so it lasts exactly as long as one method body. `body_GPKI_SetPKCS11Driver` just stores the name and stops touching process-wide state. `ZQXGPKI_SetDriverName` and the driver branch of `InitModuleList` go away. The header comments for the settings, the list, and the new class have to say this, and callers of the removed setter need checking.

There are some edge cases. `moduleTexts_` points into `modules_`'s strings, which are never changed after construction, so the pointers stay valid for the object's life. Copying would leave texts pointing at another object's strings and a second registration, so copy and assignment are deleted. Nesting works because each choice restores its predecessor, provided destruction is LIFO on the same thread, which a stack-scoped frame gives. An empty name given directly to the constructor copies `settings().modules`, so it behaves like the built-in list. `clipped` still applies its length limit.

The test should pin several things down. A choice in scope makes `ZQXGPKI_GetModuleList` report 2 entries, folder+name then "HiCOSPKCS11.so", and after the scope it reports 18 again. After an object names a driver outside the built-in list, a list query outside any call still gives 18. The naming object then loads its own copy even with the usual module moved away, while a second object fails with 9110, the last attempt's code, and succeeds again once the module is back. Finally, setting "" returns the first object to the built-in list, and its calls succeed after the private copy is deleted.